The Clothesline's washing costs as much when the graphics run on the processor as when they run on the graphics card. Each garment is a grid of particles 12 mm apart, and the picture draws a cell over every second grid line. On the software path this makes the cloth far too expensive to solve each frame. The washing should use fewer particles where the processor draws, about a quarter as many, and the picture should still look much the same, with drawn cells about the same size as they are on the graphics card.

Today the washing's spacing is one fixed value, kSpacing of 0.012 in the source file. clotheslineGarmentGrid divides each garment's width and height by it to get columns and rows. The drawn-triangle builder, through drawnLines, always keeps every second row and column, plus the last one and the pegged columns. So the grid size and how coarsely it is drawn are both fixed, and the software path has nothing to tune. The processor-sizes test wants every place to draw less there, and right now the Clothesline cannot.

A simple fix would be to scale the spacing alone. But if the spacing doubles and the drawing still keeps every second line, drawn cells become 48 mm across, twice as coarse. The spacing and the draw step have to move together. I'll put them in one small struct, ClotheslineWashingShape, with spacing 0.012 and drawnStep 2 as defaults. clotheslineWashingShape(processor) gives 0.024 and step 1 on the processor, so drawn cells stay 24 mm across. clotheslineGarmentGrid, buildClotheslineWashing and clotheslineDrawnTriangles each take the shape as a defaulted last argument, so current callers keep today's grid. drawnLines takes the step, and I'll clamp it to at least 1 so a zero step cannot loop forever. The last line and the pegged columns are still always kept. Peg count depends only on the garment's width and kPegSpacing, so pegColumn still lands on real columns at the coarser spacing.

The places that build the washing for the software path still need a look, so they pass the processor shape to both the mesh and the drawn triangles. The two must agree, or the indices will point past the particles. The test should pin down exact counts: 46120 particles against 11847, and 23492 drawn triangles against 22758. The drawn count barely changes, which confirms the picture keeps its cells.